The comment in TervaloWorld::add_rope claims each link's broadphase walk is bounded by one walk over the whole rope's box. That bound does not hold once inserted links deepen the tree. The comment should state the real justification, so readers don't trust a false guarantee.

In add_rope, after rope.bytes is sized, a Box span is built from build.start and grown to include build.start + build.span. Above it, a comment says each link's walk through the broadphase trees is "no deeper than" a walk over the whole rope's box. But each link goes into the tree as it is added, so later links may walk a tree the earlier links have already made deeper. A walk over the rope's box on the starting tree is therefore not a strict upper bound. The comment promises more than the code guarantees.

I am only rewording the comment, not changing the accounting. I'll say each link walks the trees the way a walk over the whole rope's box does, and that the extra depth from the links themselves is covered by their own margin. That margin is probably the per-link bytes counted just above, but I still need to check that against the code that follows. No behaviour changes, so no test is needed.